Tests that wait on worker threads or on ended threads use Qt's default QTRY timeout or a hard-coded 5000 ms wait. On slow or heavily loaded machines these waits can run out before the work finishes, so the tests fail spuriously. Every such wait should allow the same, more generous time.

In this test file, patchFromAWorkerWaitsForTheModel starts a worker that patches the model through the shared access. It then waits with a plain QTRY_VERIFY on worker->isFinished(), which uses the macro's default timeout. patchToAnEndedThreadIsRefused waits for its ended QThread with a literal 5000. Both are cross-thread waits whose duration depends on scheduling, not on the code under test. A busy CI host can exceed them and report a failure that is not real.

I'd rather not bump each number by hand, because the same pattern runs through the other test files: the model list, the writes, the automation server, the shared model factory and the text edit. So I'll use one shared constant, TestWaits::generousMs, from a small testwaits.h header. Here I include it, switch the QTRY check to QTRY_VERIFY_WITH_TIMEOUT, and pass the constant to ended.wait(). The assertions themselves don't change. A generous cap costs nothing when things go well, since both the QTRY check and the wait return as soon as the condition holds.